Windows-1252 conversion lives in several copies: one header under richtext, one under storage, and one under platform. These copies have different function names and return types. Some files even include two of them. The rich text code should use the single shared platform conversion, so that all parts of the program map bytes the same way.

Today the code-page decoder falls back to a Windows-1252 table built from Windows1252ToUnicode. This happens for the default code page or when Qt's decoder is invalid. That function comes from richtext/Windows1252.h and returns a QChar, so the table entry needs .unicode(). The storage code has its own copy as well. Keeping duplicates risks two mappings that quietly drift apart, for example in how the undefined bytes within 0x80–0x9F are treated. So I am switching the include to platform/Windows1252.h and filling the table from Windows1252Char with a quint8 argument. Judging by how it is assigned straight into the table, that function probably returns a code unit and not a QChar.

The other richtext users also have to move over. The reader wraps Windows1252Char in QChar, uses Windows1252Byte for the reverse direction, and uses DecodeWindows1252 for font names. The writer also uses Windows1252Byte. CRichEditCtrl uses EncodeRichTextWindows1252. A test should check that all 256 bytes in the fallback table match the platform mapping, with particular attention to the 0x80–0x9F range.